The update set-up copies each option of the updater section and each fact about the running program into its own field of the facility, one by one. Every new key means editing several places, and a missed copy silently drops a setting. The download and installer hand-over need the configured options, such as install mode, installer arguments, pubkey, the exit hook and the program's arguments, even after the facility is gone. I want the facility to keep the settings and the program facts as whole records. An absent or null `windows` section should behave exactly like its defaults.

Today `setup_update_facility` builds an `UpdateFacility` field by field. It copies running version, app name, installer kind, pubkey, the three dangerous flags, endpoints, and `windows`, and it pulls `installer_args` out of the optional `windows` into a separate field. It copies `args` only when non-empty and sets `arch` again by hand. The executable path sits inside `ProgramFacts` as an expected value. `WindowsOptions` is optional, and the facility's `install_mode()` supplies the Passive default when it is missing. So the same default lives in two places, and every key is threaded through three structures.

I'll make `UpdateSettings::windows` a plain `WindowsOptions` whose defaults are Passive with no arguments. The reader then fills `s.windows` directly instead of building a local and moving it in. A null `windows` is still skipped, leaving the defaults. Because the reader returns an error without handing back `s`, writing in place leaves no half-filled object behind. The facility gets `settings` and `program` members holding the two records whole, plus the derived `executable_path`/`executable_folder`, target, arch, headers, limits and temp folder. `ProgramFacts` loses `executable_path`, which becomes a third argument, so the facts stay a plain record the facility can own. I'll take `facts` by value and move it in, because it carries the `before_exit` std::function. I considered keeping the flat fields and adding the missing copies, but that keeps the drift problem the change is meant to end.

I'll keep the order of failures: no endpoints first, then the executable-path error text, then "Failed to determine updater package extract path." when the path has no distinct parent. `args` becomes `current_args` and is moved over whole. An empty list stays empty, so dropping the non-empty guard changes nothing.

Every reader of the old flat fields, including `install_mode()`, `installer_args`, `running_version`, `installer_kind`, and the manifest and platform-key code, must move to `settings.` or `program.`. I still need to check the download and hand-over code, and the offered update, which should carry the facility. Tests should pin that a configured quiet mode, installer arguments, pubkey, app name, current args, headers, limits and executable folder reach the offered update. They should also pin that the carried `before_exit` runs the caller's hook exactly once, and that the program's own entry still yields Passive with no installer arguments.